The area reduction always uses the best supported kernel target and ignores the kernel target limit that tests and benchmarks set. Only the best target's reduction sums ever get exercised. Reduction should honour the limit so every target can be tested against the portable fallback and benchmarked.

Today the target limit lives as an atomic in the image-operations file, next to activeKernels(). That function walks supportedTargets() and returns the first entry whose target is at least the limit, or the last entry if none is. The Reduction constructor cannot reach that atomic. It calls RowKernels::supportedTargets() directly and takes the first entry's accumulate and reduceColumns. So capping the target leaves reduction unchanged. I could expose the atomic through a header, but the limit belongs with the kernel table. I'll move the atomic and the selection loop into RowKernels as activeTargetKernels() and setTargetLimit(). The existing activeKernels() and setKernelTargetLimit() become thin forwarders, and Reduction looks up its kernels through activeTargetKernels(). A limit of 0 still means no cap, because every target passes the >= 0 comparison.

A test should loop over targetsUnderTest(). For each target it computes the expected image under a TargetLimit pinned to the last supported target, then compares that with the result under the target being tested. It should do this on a prime width and uneven grids, so vector tails and leftover columns get covered. This pins down that the integer sums match exactly on every target.